The maker drives the palette, mipmap and texture-writing stages itself, while qm5 encode and the C API encode path each assemble the same stages their own way. That leaves three copies of one pipeline that can drift, so the bytes for the same pictures and mode might differ. The maker should use the single shared encode path and keep its console output.

Today MakerApp::convert calls buildPalette into its own ColourTable member, then buildMipmaps, then builds an array of Picture pointers and calls writeTexture with a copy of writeOptions_ and the compress flag. It maps PaletteResult::tooManyColours and memory failures to its own reports. The header exposes writeOptions(), which hands out the whole TextureWriteOptions, engine included, though the maker only needs a thread count. I will move convert onto encodeTexture. It takes an EncodeRequest with the pictures, a mode chosen by compress, threads_, buildMipmaps set, the output path, and a ClassicConsole wrapped around console_ so the old lines still appear. The ColourTable and TextureWriteOptions members go away, along with their includes. writeOptions() becomes setThreads(), where 0 means one thread per core, so callers of writeOptions() need updating.

Keeping the old stage calls with a shared helper would still leave the maker's wiring separate. One entry point is what keeps the bytes the same. Two edge cases need care. convert must still return true after cannotOpen but leave written_ false. The new InputError::overPixelLimit must be handled in the switch, and it falls through to entryFailed because the maker sets no limit. A test should check that the maker's output and its console lines, including "Pictures hold more than 32767 colours !", stay as they are. It is probably worth confirming that ClassicConsole still prints that message.